Several text-drawing paths each repeat the same few steps to get a private, changeable copy of GDI+'s shared generic typographic format. If a copy is ever skipped, changes to the shared format would leak into every later text drawing. This copying should live in one place so callers get it right.

Today BuildFormat, like BuildTitleFormat, opens a scope, creates a GdipStringFormat with CreateGenericTypographic, clones it into the target and lets the temporary go. Each copy carries a comment explaining why. The reason is that GDI+ hands out one process-wide generic typographic format, and setting trimming, no-wrap or alignment on it directly would change every later text. Also, the clone's result is never checked here.

I'm moving this into GdipStringFormat as a method that creates the copy into the wrapper it is called on. It asserts the wrapper is empty first and returns false if either the create or the clone fails. I could have given CreateGenericTypographic a copy flag, but a separately named method makes the shared-versus-private choice obvious at each call site. The explanation then moves to the header, so this file's comment shrinks to its first line, and BuildTitleFormat switches to the same call.

A test should check that the copy has a different native handle from the shared format and starts with the same flags and trimming. It should also change the copy and check that a freshly fetched shared format still has the original flags and trimming.